The floor that proves sample frequencies stay normal across a run of samples is written as a raw exponent bit pattern. That is hard to check by eye and only works through integer comparisons. It should state the value directly, and a test should prove it really lasts a whole run.

Today the floor is the integer 21LL << 52. That is the bit pattern of 2^-1002, but a reader has to decode the exponent field to see it. It can also only be used by comparing frequencies as integer patterns, which holds only while frequencies are non-negative. The AVX2 lane helpers compare 64-bit patterns with a signed instruction, and the old comment there relied on every compared pattern being below 2^63.

I will write the floor as the double 0x1p-1002, so the value sits next to the argument that justifies it. Callers can then compare frequencies as doubles rather than as bits. The comment should also say that the argument covers positive frequencies and that a win only adds, since the per-sample factor (1 - 2^-10)(1 - 2^-53) bounds only the losing step. Every use of the old Bits name, probably in the vector kernels, still needs a look and has to switch to a floating comparison. A test should start at the floor and run kPlainFrequencyRun steps, subtracting frequency * kWinShare. It should assert that each share is at least 2^-1022, so the share is normal and exact, and that the frequency ends at or above 2^-1012.